In the Qt views, every text box that sits beside a caption label is built by hand. Each one creates the label and the line edit, names the edit after the label's caption, sets the buddy, and places both in a grid row. That is five lines copied across the loop delay, sample period, rolling average, update rate, DAC output volts, powerdown time and the port dialog's address field. The copies can drift apart, for example by leaving out a buddy or an accessible name. I want these labelled fields built one consistent way, with the same layout and accessibility behaviour as today.

Right now each labelled field in MainWindowView and PortDialog repeats the same steps. It calls NewLabel on the ui::Label. It calls NewText on the ui::TextBox, passing Q(label.caption()) as the accessible name, and sometimes a readOnly flag. It calls setBuddy so the label's mnemonic focuses the edit, and then adds the label at column 0 and the edit at column 1 of a given grid row. There are seven copies: Label23/txtLoopDelay, Label5/txtSamplePeriod, Label19/txtRollAvg, Label6/txtAvgUpdateRate, Label1/txtAuxDacOut, Label21/txtPowerDown, and Label1/txtUser in the port dialog. They differ only in the grid, the row, the label and text box, the parent widget and whether the edit is read-only.

The problem is duplication, not a bug. Still, the duplication is where a bug would creep in. Someone adding a new field could forget setBuddy or pass a different accessible name, and keyboard and screen-reader behaviour would quietly differ between fields. A single file-local helper next to NewText, taking the grid, row, label model, textbox model, parent and readOnly, makes the caption-as-name and buddy rules hold everywhere by construction. It returns the QLineEdit in case a caller needs it, though none of the current call sites keep it.

I consider a QFormLayout instead, since label-plus-field rows are what it is for. But these grids mix other content into the same layout. There are scroll bars spanning both columns at row 0, a bare NewText at (1,0), and in the powerdown grid a text box and a button sharing row 2. Moving to a form layout would change the geometry. A helper that writes into the existing QGridLayout at an explicit row keeps the cell positions exactly as they are. I also keep the readOnly argument explicit rather than defaulting it, so each call site states what it used to pass. Loop delay, DAC volts and the port address are editable, and the rest are read-only.

Edge cases: the row numbers have to match what each block used before. Row 1 for loop delay and powerdown time. Row 2 for sample period, rolling average and DAC volts. Row 3 for the update rate. Row 0 for the port address. The parent must stay the group box or dialog the old code used, which is loop, smpl, avg, dac, power or this. Otherwise ownership and focus chaining would shift. NewText's signature, with readOnly as a trailing parameter, needs a quick check so the helper forwards it correctly. The helper must also be declared before MainWindowView in the same anonymous namespace or static scope as NewLabel and NewText.

Nothing outside this file should need to change. The local variables the old blocks declared, such as delayLabel, smplMs, roll, rateText, volts, seconds and address, are never used after their blocks, but I should confirm that before dropping them.

A test should build each view from its model and check three things for every affected field. The QLabel's buddy is the matching QLineEdit. The edit's accessibleName equals the label caption. isReadOnly matches the expected flag. It should also check that the label and the edit sit at columns 0 and 1 of the expected row, using itemAtPosition on the grid. That pins down the layout, not just the properties.